The end-to-end recording tests run a macro through the real main window that records twice with a pause in each run, then compare each file's length to expected wait times. It takes many seconds, depends on real timing, and mostly repeats what the mocked macro tests already check, except the text of the final message box. The scheduled-start test also hand-rolls file reading and writing with QFile. I want the end-to-end suite to stay fast and focused, with the macro's finish message still covered, and the file handling made short and consistent.

Right now `macroRecordsTwice` points the output path at a temporary directory and opens a real `MainWindow` with box handlers that capture message texts. It emits a macro with `repeatCount` 2 through `EventBus`: select the screen source without audio input, start, wait 2000 ms, pause, wait 1500 ms, resume, wait 1000 ms, stop. It then waits up to 30000 ms for the "Macro Recording Finished" box and checks two output files, each with no audio stream and a decoded video span within 0.6 s of 3.8 s. The test needs `EventBus` and `MacroExecutor`, which is why those headers are included.

The problem is the cost and fragility. About nine seconds of real waits, a tolerance built on startup latency guesses, and a real display make it slow and timing-sensitive. What it checks beyond macro sequencing is mostly the encoder timing around pause and resume, and I expect other end-to-end cases to cover that. The macro flow itself is already tested in the mocked test near line 870. That test checks one start call, the target rect on the second screen, "No Audio", and that the boxes end up as "Finished". The one real gap is the message text, so I'll add a comparison of `boxText_` with "Macro Recording Finished" there. I could keep the real test and just widen its timeouts, but that keeps the run time and only hides the flakiness.

Once the test is gone, the macro includes serve no purpose and come out. I'll leave alone the other includes (`SettingsKeys`, `SettingsStore`, `screen_capture_win.h`, `MainWindow`) since other tests in the file may still use them.

In `scheduledStartRecordsThePeriod` there are three places with QFile boilerplate. The schedule JSON is written with open, write and close, and the open result is checked but the write result is not. The log lambda opens the first file in the `Log` directory and returns an empty QString if it can't. The final check reopens `schedule.json` to look for `"enabled": false`. I'll switch these to `testsupport::writeFile` and `testsupport::readFile`. The write goes inside `QVERIFY`, so `writeFile` must return a bool that reports failure. I still need to check that it covers both the open and the write and that these helpers work as I expect.

The edge cases come from the log lambda being polled by `QTRY_VERIFY_WITH_TIMEOUT` before the log file exists. Then `entryList` is empty, `value(0)` is an empty name, and the path is just the directory. The old code returned an empty string because the open failed. `readFile` has to return empty bytes quietly in that case, not assert or abort, or the polling breaks on the first try. The final check gets simpler: if the file can't be read, `contains` on empty data is false, so the test still fails, just with a less specific message than the old explicit open check.

The JSON content, the start time four seconds ahead, the three-second window, the log markers and the frame span tolerance all stay as they are. Only how the bytes get in and out changes. For verification, I'll confirm the mocked macro test now pins the exact "Macro Recording Finished" text alongside "Finished" and still passes. I'll also confirm the scheduled-start test still passes while polling a log file that doesn't exist yet. With the macro test gone, the suite should run several seconds faster.